In the answer check dialog, the read-only Question and Answer fields show the end of a long text rather than its start, and nothing lets the user see the cut-off part. The No / Yes / add / replace buttons cannot be pressed from the keyboard with Alt shortcuts. "Yes, add my answer" refuses or allows joins by a bound that does not match what a card's answer can hold. The dialog should show texts from their beginning, reveal a cut text in full, offer Alt shortcuts, and accept any joined answer the card can store.

Right now `readOnly` calls `setText` on each field, which leaves the cursor at the end, so a long question or answer scrolls to its tail. `fontField` also takes a detour: it sets the bytes on the `FontEdit` and then reads `field->text()` back, only to set it again. I plan to route all of this through the shared `ui::showFieldText` that the other dialogs now use. It resets the cursor to position 0 and shows the whole text as a tooltip when the text is cut. I'll pass `ui::fromCp1252(text)` straight in so the field is written once. The field still gets its font from `setFontFrom` before the text arrives, though the cut test measures the width only when a tooltip is asked for, with the font the field has then.

For the keyboard, I'll add `&` mnemonics to the four button labels: N, Y, A and R. These are distinct, so Alt presses the matching button. No stays the default button and keeps the focus.

The join check currently rejects when `joined.size() >= kJoinedAnswerLimit`. That is a separate bound from the one the card answer is held to. The exam answer field is now sized by `kAnswerLimit`, so the join should use the same rule: store the joined answer whole or not at all, rejecting only when `joined.size()` exceeds `kAnswerLimit`. A join of exactly `kAnswerLimit` bytes is now accepted. I'll cast to `std::size_t` so the comparison has no sign mismatch. I still need to check whether `kJoinedAnswerLimit` is used anywhere else and whether `assignText` truncates at a smaller size.

Tests should cover these points:
- A long question opens scrolled to its start.
- A cut field shows a tooltip with the whole text.
- Alt+A triggers the add action.
- A join of exactly `kAnswerLimit` bytes is stored.
- A join one byte longer shows the too-long error.